Rendering a show frame by frame first parks the show a moment before each wanted time and waits there until the engine holds that time's slides. That extra step should go: the show should open at the start time and move straight to each frame's time, keeping the renderer simpler and the wait per frame shorter.

Today the constructor opens the show at max(0, startMs - kLeadInMs) instead of startMs. Each Draw steers the clock to ms - kLeadInMs until LedInTo(ms) reports true, and only then to ms. LedInTo reads LastComposed() and accepts either a composed time already past ms - kLeadInMs, or exactly that time with HeldSlidesOf == ms. HeldSlidesOf exists only to feed this check; Compose sets it when the slide list held the wanted slides. I want to drop the whole lead-in: the kLeadInMs constant, LedInTo, the HeldSlidesOf field and the code in Compose that sets it. Draw then simply steers to ms on every pass of its loop, and the constructor opens at startMs.

A frame is still only taken when FComposedComplete holds. That requires the composed frame to be complete, the slides of the wanted time to be held, the time to match, and the time to be wanted. So correctness of the frame time stays gated there. The lead-in comment warned that a slide first drawn at the very time it is made may not have its pictures placed yet. I still need to check that this cannot happen now, probably in the engine's slide handling. A test should pin down that the frame where a slide first appears shows it fully placed, that the first frame at startMs, including 0, renders correctly, and that the timeout still throws EKivError.